Test boards in the solver tests are written as a vector of row strings plus a map from digit count to a list of numbers, such as {{2, {"12", "34"}}}. That is noisy and easy to get wrong, because the map key has to match the length of every number in it by hand. Test puzzles should be writable the way a person reads them: the grid as space-separated rows and the numbers as a single space-separated string.

Today each solver test builds its FillIn through Board(rows, lists). The lists map is keyed by digit count, so every case has to say "2" next to numbers that are already visibly two digits long. In cases like the 3-digit test, {{2, {"12"}}, {3, {"123"}}}, that grouping is spelled out twice. The related rules tests build the same kind of board the same way, and some even hoist a shared map into a local variable just to cut the repetition.

I'll write these cases with Puzzle(grid, numbers) instead. It takes both parts as space-separated strings, for example Puzzle(".. ##", "12 34"). The numbers are probably grouped by their length, so "12 123" ends up with a 2-digit list and a 3-digit list. "12 34 12" must keep both copies of 12, or the three-ways count in ANumberListedTwiceIsOneNumberWithTwoCopies falls apart. "1x" has to land in the 2-digit list so the error message still quotes it. An empty numbers string gives a grid with only given digits, which the Check tests use.

I keep Board for the 40-character case, because there the key is 2 while the number's length is 40. Grouping by length would put that number in a 40-digit list and change the message. Board is also still kept for the earlier cases with an empty map. The expected messages stay exactly the same. That is the real test: every converted case must produce the same text and solution count it did before, which shows the two ways of building a board agree.